The group command's CSV output always puts a leading apostrophe in front of cells that begin with =, +, - or @. Some users want the cell text exactly as it is, for example to feed it to another tool. They need a way to switch this guarding off. Guarded output stays the default, so opening the file in a spreadsheet remains harmless.

Right now RunGroup calls GroupingCsv(grouping) with only the grouping. That makes every cell guarded, so a keyword such as "-free" comes out with an apostrophe in front. The summary path writes name and count separated by tabs and does not use GroupingCsv, so it is not affected. kwdb query gets the same option, and the help text is now shared as Cli::kRawCsvHelp. I'll use that constant here as well, so both commands describe --raw the same way.

I'll register --raw next to quiet. When it is set, I map it to CsvText::Cells::Raw, and otherwise to Guarded. That value goes into GroupingCsv, so the existing CSV quoting still applies and only the apostrophe rule changes. GroupingCsv probably needs a new parameter for this, and I still need to check that it passes the mode on to CsvText::Field for every cell. Passing --raw together with --summary has no effect. Tests should cover two cases: a keyword beginning with "=" or "-" gets the apostrophe by default, and with --raw it is written exactly as it is.